With "Use Multithreading" on, the drive poll and pulse passes run on worker threads, yet they write straight into the window's cycle state: spindle and traverse speed, positions, layer, and the pulse bookkeeping. The window's thread reads and changes that same state, and the only guard is the drive lock, which the window's thread does not take. The drive passes should work only on their own values and report what they read. The window should take those values on its own thread, so the two sides never touch the same state, and the inline mode should behave exactly as before.

PollPass now takes the recipe and the window's CycleState. Through ShowLiveValue it stores SpindleSpeed, SpindlePosition, Layer, TraversePosition and TraverseSpeed into that state while it builds the field texts. PulsePass takes the same CycleState. In the worker mode both run under DriveLock on a worker, and StopLineCheck runs on the window's thread over the rows that thread keeps for itself. So half of the cycle state is written from a worker and read from the window's thread with nothing shared between them. The header comment even admits the split: the window's thread avoids the recipe table "a worker may be rewriting". The cause is simple. The pass functions take the window's state by reference instead of returning what they found.

I am making PollPass stop touching CycleState. The parsed values go into PollResult, next to the formatted texts, as a new array of optional floats. An entry stays empty where its read failed, which matches the existing rule for fields: on "error" the stored value stays as it was. A small TakeLiveValues function then copies the values that were read into CycleState on the window's thread. The current row is handled the same way. PollResult carries the row the drive reported, in -1 .. NumRows-1, for whoever applies it, and ignoredCurrentRow still covers the out-of-range case. PulsePass gets its own PulseState. That state belongs to the drive side and lives on the drive thread, or on the window's thread in the inline mode. I could have widened DriveLock so the window's thread also locks around CycleState. But then the user interface would wait behind slow drive exchanges, and it would still invite further shared-state bugs. Returning values and applying them through a posted result fits the controller's new job model better. That model queues jobs with a snapshot of the associations and delivers updates only while the window is open.

DriveTick keeps its one-call shape for the inline mode. It gains a PulseState parameter, runs PollPass, and then takes the live values and the stop line into the given CycleState itself. The inline path therefore ends in the same state it does today. The StopLineCheck overload over raw rows gets a new description: it works over the rows RUN COIL sent and the current row a poll reported, not a copy the window's thread captured. The two-argument overload over a recipe stays as it is.

Several other places have to change with it. ShowLiveValue loses its state parameter. The controller must call TakeLiveValues when a poll result arrives, and it must own a PulseState on the drive side. Every caller of PulsePass and DriveTick needs the new arguments. SharedInt includes that existed for the old sharing can probably go. Tests that build a CycleState only to pass it to PollPass need a look.

Tests should pin down the following. A poll with one failed read leaves that entry of values empty, and after TakeLiveValues the old value is still in CycleState. Successful reads carry the scaled float that matches the field text. PollPass leaves CycleState untouched. DriveTick in one go produces the same CycleState as before. An out-of-range current row never reaches currentRow. PulsePass counts coils the same way with the new PulseState.